The world top-ten table takes as many result posts from one address as it is sent, with no way to slow a flood. The operator wants a per-address limit on world-table posts per minute, set with --posts-per-minute (default 5, 0 for no limit). The chat board should not count toward it. The web-request tests that post world results should stay meaningful under the tighter rules.

The web-request fixture gives a member Kavs by writing a game record and then a world result for Moscow, Russia with a score of 999999, and it expects that write to return 1. KavsMoveOnlyWithPasswordsAndAtomically then posts the same result again and expects std::nullopt, because each cycle's award is earned once. The service side now tightens what it accepts for world results. A six-digit score is probably outside what it will take, so I need to check the exact bound. I am lowering both posts to 99999, so the first write still succeeds and the second fails only for the award reason.

The new limit is read from the command line and clamped to 0 through 1000000 into cfg.PostsPerMinute. Its default of 5 could also make a test post fail for the wrong reason. I still need to check how the test service instances set it. A test should pin down that the repeated post is refused because the award was already given, with the balance staying at 25, and not because of a score or rate rejection.